The trace reader accepts any positive turn time in a trace header. A hand-edited or damaged trace with a turn time of thousands of seconds loads without complaint and then drives the race screen's clocks to nonsense values. Such traces should be refused with a clear message that gives the accepted range. Separately, when the header line is rejected, the error is only the bare reason, with no hint that the header was at fault. Turn lines already name their line number. Header errors should say where they come from in the same way.

Today `readHeader` reads `turnTime` through `floatAt` and rejects it only when `!(t.turnTime > 0.f)`. The error is "\"turnTime\" is not above 0". The negated form already catches NaN and non-positive values, but nothing limits the top end. The game plays turns lasting a fraction of a second. A header claiming a very long turn would stretch the replay's timing far beyond anything the game can produce. That is the defect I want to close.

My fix is to widen the same negated test to `!(t.turnTime > 0.f && t.turnTime <= 10.f)` and change the message to "\"turnTime\" is outside 0 to 10 seconds". Keeping the negated form matters. A NaN fails both comparisons, so it is still refused. Infinity also fails the upper comparison, although `asFloat` probably screens out non-finite numbers before this point anyway. The bound is inclusive at 10 and exclusive at 0, and the message describes it loosely enough to match. I am putting the bound here rather than in the race screen or the clock code so that a trace is either fully trusted once loaded or refused at the door. That matches how the rest of the reader treats ids, teams and counts. I will add a short comment saying why the limit exists, because a bare 10 would otherwise look arbitrary.

The second problem is in `readTrace`. When a `BadLine` escapes while reading the header, the error is just `bad.reason`. For turn lines it is "line N: " followed by the reason. A user sees a message such as "pod 2 has id 3 and team 1, expected id 2 and team 1" and cannot tell which line it came from. I will build the error as a prefix, either "header: " or "line N: ", followed by the reason, so both branches share one shape. The parse-failure path stays as it is: "the header line is cut short" or "line N does not parse: …". The `json::exception` branch also keeps its "line N:" form.

At the same time I am reflowing the file to the project's wider line width. I will expand one-line function bodies such as `quoted` and `floatAt`, and rewrap the long `BadLine` concatenations and the `intAt` calls so that continuation lines align. The trace writer, its header declaration and the replay list code get the same reflow. None of that changes behaviour. I will keep the reformatting mechanical so the two real changes stand out.

Other code needs checking. Whatever writes the header passes a `turnTime` to `writeTraceHeader`. I need to confirm that every caller stays within the new range, or the game could produce traces it can no longer read back. The replay list places the reader's error text in its status line. The "header: " prefix will appear there, and that should read well next to the path. Existing tests that compare header error strings exactly will need the prefix added.

Tests should cover the following. A header with `turnTime` of 0 and one with a negative value are both refused with the new message. A value of exactly 10 loads. A value just above 10, or a very large one, is refused. A typical fractional turn time still loads. For errors, a header with a bad pod id yields a message beginning "header: ", and a faulty turn line still yields "line N: " with the correct number. A truncated header still reports that it is cut short.